In English, the desktop's command tooltips and accessible descriptions use their own translated summaries. For commands that velmora-cli also has, these can differ from the English summaries that the CLI's --help and man pages show. The desktop should show the same English summary as the CLI, so users see one wording per command. The desktop's own controls keep their existing translations.

Today `FormWindow::retranslate` takes the Japanese summary stored on each widget and passes it to `translated(kSummaryContext, ...)`. In English that means a Qt translation lookup, which is a second English text kept apart from the one in commands/english_summaries. Over time the two drift. I want a single entry point that takes the control's full name ("frmMain.cmdInverse", built as `def_.name + "." + c.name`) together with the registry summary. In English it asks `englishSummary(control)` first. If that comes back empty, which is the case for desktop-only controls like frmC.cmdCM, it falls back to the translation. In Japanese, and whenever nothing is found, it behaves exactly as before.

Keying on the control name is better than matching on the Japanese text, because two commands may share a summary. The header comment needs to describe the new function. The English test that covers every summary should call it, so that none is left Japanese or untranslated. The language-switch test should pin two tooltips: the CLI summary for cmdInverse and the translation for cmdCM.